The route search and the offer grid each read a rates row's given amount, got amount and reserve separately, with their own fallbacks for fields that are not numbers. They should read a row identically, so that a route leg never disagrees with the offer the grid shows.

Today TLegReader::Read parses quote[3] and quote[4] with ParseDecimal, falling back to 1, and parses quote[5] with a fallback of 0. It does the last of these only after the rate check. FillOffers repeats the same three parses with the same defaults, written out again. Nothing ties the two copies together. If one copy's defaults or parsing change, a leg could accept or reject a row differently from the grid, even though the comment says a direct quote counts as the offer table shows it. I am moving FillOffers onto a shared reader of the first six fields, with the documented defaults. It can optionally hand back the unrounded numbers per offer. Read should call that same reader and destructure give, get and reserve.

Reading the reserve before the give/get and rate checks costs one extra parse on rows that are rejected anyway. The shared reader is declared never to throw, so this changes no outcome.

A test should cover two cases. First, a row with unparsable fields gets 1, 1 and 0 in both places. Second, a zero reserve still drops indirect legs (From or To non-negative) and keeps direct quotes.